Content thumbnails are always drawn on a white ground. A picture that shows mostly white, such as a white border or fade with a transparent middle, then vanishes into that ground, and the thumbnail looks blank. A near-white picture needs a ground it stands out against. Other pictures, like a black border, should keep their white ground.

MakeContentThumbnail clears the thumbnail to clWhite32, then blends the scaled picture over it. When the visible pixels are themselves white, nothing shows. I want to measure what actually shows: the mean brightness of the pixels weighted by their alpha, with fully transparent pixels skipped. A plain pixel average would let a see-through middle, stored as 0, drag a white border toward black. If that weighted luma reaches a near-white threshold, I clear to a mid grey instead. A wholly transparent picture has zero weight and keeps the white ground. I prefer this over always using grey, because grey would make every ordinary thumbnail duller.

The test builds a 60×40 two-pixel frame with a transparent middle, once in white and once in black. For each case it checks that the thumbnail's middle differs from its rim. It also checks that the middle is 0x969696, which is Color32(150,150,150), for white, and stays 0xFFFFFF for black.